Harmonic similarity writes its "Empty Bar!" notices to a stream that lives on the melody itself, defaulting to standard output. Callers such as benchmarks have to mutate each melody to silence them. The caller should decide where these diagnostics go, per call, without touching melody state.

Right now the Melody struct carries messageStream and errorStream pointers, defaulting to std::cout and std::cerr. Empty-bar messages from the tonality analysis land on whatever stream the melody holds. The benchmarks work around this by setting messageStream to nullptr so no "Empty Bar!" lines appear in the timings. That couples output routing to the data, and copies of a melody silently carry the routing along. Since the melody members are going away, harmonicSimilarity has to receive the sink directly. So I add a std::ostream& diag parameter and include <ostream>. I thread it into tonalityCorrelation and then into barTonalityCorrelation for each bar. I take a reference rather than a pointer because the plain rows always need somewhere to report. A caller wanting silence can pass a std::ostream constructed with nullptr.

The key-finding rows don't report empty bars on diag. They call findKey with a null trace, so diag only matters for the tonality path, and the doc comment should say so. Every caller of harmonicSimilarity, probably the engine dispatch, needs updating. A test should compare two melodies, one of which has an empty bar, under the plain row. It should check that "Empty Bar!" appears on a supplied ostringstream and nothing goes to cout.